The survey grid widget is sluggish to repaint, and its isolux contours look rough. Each cell is filled on its own, which on a large grid means thousands of drawing calls per paint. The contour lines are stroked as loose segments, so the dark translucent outline piles up into blotches where segment ends overlap and corners look beaded. Level labels can land at odd spots. The legend bar is built from many thin strips. On-screen painting should be quick and the contours should look clean. Printed reports must keep the cells sharp at any zoom.

Today DrawCells walks every cell and issues a fillRect for its colour, then draws the value text if the cells are big enough. DrawIsolux turns every tIsoSegment into a separate QLineF and strokes the whole set twice. The first stroke is a translucent black pen, alpha 170, at 2.6 times the line width. The second is a thin white pen. Both use round caps. It then labels each level at the centre of the middle segment of that level's run. DrawLegend stacks strips roughly two pixels tall, each filled with SurveyColour at its own height.

The cost is the per-cell fill. For the screen I can build a QImage with one pixel per cell, in Format_RGB32 and in the same colours, and draw it stretched over the grid with SmoothPixmapTransform off, so each pixel stays a hard-edged block. A report should still get real rectangles so it scales crisply. So I add a CellsAsImage switch to tPictureStyle, default false, and have TSurveyGrid::paintEvent set it. The text pass still needs the per-cell loop. When the image path is on and texts are off, that loop skips the cell outright. When texts are on, it draws only the text and leaves the fills to the image. The SmoothPixmapTransform hint stays off after the image is drawn, and I should check that nothing painted later relies on it.

The contour problem comes from loose segments. Adjacent segments overlap at their round caps, and a translucent pen darkens wherever it is drawn twice. Neighbouring marching squares compute a shared edge's crossing from the same two cells, so their endpoints should be bit-identical. I can therefore chain segments by exact endpoint equality, using a map keyed on the coordinate pair, and stroke each chain as one polyline with round joins. If two ends ever differ slightly, the only cost is a chain that doesn't join, and it is still drawn. Closed loops come out with the start point repeated at the end. Points shared by more than two segments, as at a saddle, are handled because each key holds a list and used segments are skipped. Grouping still assumes that view.Segments keeps each level contiguous, as the old labelling did. I also make the under-pen opaque dark grey at 2.2 times the width, so that any leftover overlaps stay flat.

Labels move to the middle vertex of the level's longest chain, or the average of the two middle vertices when the count is even. Chain length is measured in points, not distance, so this is an approximation. It still keeps labels away from tiny fragments.

For the legend, a QLinearGradient from bottom to top with stops at i/8 for i from 0 to 8 replaces the strips. The map is probably defined by stops at those eighths, in which case the gradient reproduces it. If the map is not linear between them, the bar will only approximate it, and I should confirm this in SurveyColour. An empty survey still gets kEmptyCell.

Tests should cover three things. First, Chains should merge a straight run into one chain, close a loop, and keep disjoint pieces apart, with every segment used exactly once. Second, the cell image's pixels should match what fillRect would paint, including overload and empty cells. Third, with CellsAsImage left false, a report should render exactly as it does now.